The "inconsistent owners" and "inconsistent proxies" exit questions print the date in whatever short format the desktop uses. On Debian's default C locale or an English desktop, the date looks foreign next to the rest of this Hungarian program. The questions should always write the day the way the program writes dates elsewhere, for example 2025.01.01., whatever the desktop or default locale is.

Today OwnersInconsistentQuestion and ProxiesInconsistentQuestion build their text with QLocale::system().toString(day, QLocale::ShortFormat). The wording changes with the machine's locale, and even the Hungarian default set at startup cannot help, because the system locale ignores it. The existing test also builds its expected string with the same QLocale::system() call. It can only confirm that the code calls itself, so it would pass with any format. I'll replace the locale call in both questions with the program's own DateText from core/text/DateText.h, so the date reads like other dates in the program, and drop the QLocale include there. I won't switch to QLocale() with the default locale: that depends on startup code having run, and Qt's Hungarian short format is probably not exactly the program's dotted form anyway. In InstallQtHungarian, the QLocale::setDefault(hungarian) call currently sits after the translator load and its early return. I'll move it ahead of the load so calendars and day names still come out in Hungarian when Qt's translation file is missing.

The test should pin down literal strings, not recompute them. I'll set the default locale to English (United States) to show that neither the system nor the default locale matters, and restore the previous default afterwards so other tests are unaffected. I'll use dates whose month and day are zero-padded (2025-01-01) or two-digit (2024-12-31), and check the exact texts, including the trailing dot and the space before the comma.